The extension's self-test has to take its unit number from free text, and a user may type it the way they would write a value, with a leading space, a decimal part or trailing characters ("3,5", "7.9", "12abc"). Today nothing reads just the whole number at the front of such text, so these inputs fail outright or get misread. The wanted behaviour is to accept the leading whole number, sign included, cut rather than rounded, and to report "no number" when the text starts with something else. The unit-list tests should also follow the project's current formatting.

The unit-list tests cover `parseUnitList`, which reads a full list such as "1,2,5" and rejects malformed input with a reason. That is the wrong tool for the self-test's unit. It would read "3,5" as two units and reject "7.9" or "12abc" entirely, when all the self-test needs is the single number written first. A plain whole-string integer conversion has the same problem, because it fails whenever anything follows the digits. So I want a small helper, `leadingWholeNumber`, that skips leading spaces, takes an optional minus sign and the digits after it, and stops at the first other character. It probably returns an optional, so that "no number" stays distinct from a real value and callers cannot confuse it with zero.

The edge cases are the contract, and the test should fix each one. "3" gives 3. " 3,5" gives 3, which shows that leading space is skipped and that the comma ends the number. "7.9" gives 7, which shows the number is cut, not rounded. "12abc" gives 12. "-2" gives -2, so the sign is kept and the helper does not check the range. An empty string, "abc" and ",3" each give nothing, because no digit comes first. Whether a unit number is in range stays with the caller, which probably still needs a look where the self-test consumes this value.

In the same file I am also bringing the tests in line with the formatting the rest of the test code now uses. The one-line `hex` helper gets a braced body. The trailing comments in the `DataFrameChecks` table are realigned. The loop over the cases gets its body on its own line. None of this changes what those tests check.